When a large file is being digested, the dialog gives no sign that anything is happening. The buttons go grey, and nothing else changes until the MD5 appears. Users can't tell how far along the work is or whether it has stalled. Keyboard focus also gets lost on the disabled buttons.

The dialog should show live progress while a long digest runs: in the result box, the window title, a tooltip and the taskbar entry. Focus should come back to where it was once the digest finishes. Closing mid-run should stop the digest promptly and not wait for it to finish.

Right now StartCalculation drops the old verdict and disables the commands through EnableCommands(false). It then starts the worker and records its end state, so OnDestroy can wait on it. While the worker runs, nothing on screen moves. OnDestroy simply waits for the worker to end, so closing during a big file blocks until the whole digest is done.

The worker's digest will write into a shared progress object, m_progress, exposed through the GetProgress override. The window samples it on a timer rather than being pushed updates from the worker thread, so per-chunk cross-thread posts are avoided. m_progress is reset before the worker starts so a new run doesn't show the last run's figures. BeginProgress runs only when the thread actually started. EndProgress runs inside the ShowResult window callback, before the digest text is written.

Focus is a separate problem. Disabling the button that has focus loses it. So I save it in KeepFocus before disabling, and restore it in the EnableCommands(true) callback. On destroy I call RequestStop first, so the digest quits before its next view and the wait stays short, and I also call EndProgress to clear the taskbar and timer.

Tests should pin down several things. IsShowingProgress should be true during a run and false after the result arrives. Progress should be reset between runs. Focus should return to the widget that held it. Closing mid-run should finish quickly. The digest code still needs a look to confirm it checks the stop request between views.